The message drain code carries a tuning constant for marking slow batches early, along with long comments explaining delivery-marking behaviour, and these seem to duplicate the project's design notes. The code should instead point to the documented design decision, so the explanation lives in one place, and it should drop any knob that nothing uses.

Right now `kMarkSlowBatchAfter` sits beside `kDrainBatch`, with a paragraph saying that a batch handed on slowly gets marked again once 50 ms have passed since its last mark. In `drain_batch`, the comment above `Offer` explains why rows are marked before a consumer's output blocks. The marking lambda still records `marked_at` from `steady_clock`, so I need to check how that timestamp is used once the constant is gone. Before deleting `kMarkSlowBatchAfter` I have to confirm nothing still refers to it, or the build breaks. If a slow-batch check still relies on it, that check has to change as well.

I am cutting the `Offer` comment down to a reference to D9 rather than keeping both the long text and the reference, so the rationale is kept in one place. That only works if the D9 entry in the design notes really covers marking before a block and what a kill shows again, so I should check that. Since this is a cleanup, existing drain tests should pass without changes. If the slow-batch behaviour goes away, any test that depends on it needs a look.